The rich-text benchmarks only time running text. A report body that holds a long RTF table is not measured at all, either when it is read or when the rich-text object splits it into pages. Tables are now read as real tables and split by whole rows, so we need numbers for them. We want to see how reading a table compares with Qt's own HTML import of the same table. We also want to check that splitting a long table into pages does not cost more per page as the table grows. Without this, a regression in either path would go unnoticed.

The benchmark file already has BM_RichObjectDrawPart. It builds a TrpRichView sized to the page width, loads pagesOfText(pages) into its rich edit, and clones the document as a bare peer with the same text width. It then runs the engine's InitPart/DrawPart loop until no part is left and reports per-part times through partCounters. The peer is a single layout of the same text. That is exactly the measurement I want for a table, except that the RTF is built into the function. The straightforward fix is to turn the body into splitByObject(state, rtf), which takes the RTF as an argument, and keep BM_RichObjectDrawPart as a thin wrapper that passes pagesOfText(range(0)). Its registered arguments of 20 and 200 stay as they are, so the existing numbers remain comparable.

I also need a table source. I will write a tableRows(rows) generator that produces a whole RTF document: an Arial font table at 10pt, and for each row a \trowd definition with four cells bordered on all four sides, right edges every 2000 twips. The cells hold a row number, a "Parcel n" description, a right-aligned quantity and a right-aligned amount. Every seventh row (r % 7 == 6) gets a second paragraph in the description, so rows differ in height. That keeps the page breaks honest: a page cannot fit a fixed number of rows every time. It mirrors the test helper TableRows on the test side, but the benchmark needs a complete document rather than a fragment, so I keep a separate copy here.

For reading, the natural peer is Qt itself. I read the RTF once with ReadRtf into a rich::NewRichDocument and take toHtml() of the result. Each iteration then times ReadRtf into a fresh document against setHtml into a fresh document. Both count characterCount() so nothing is optimised away. The comparison is slightly unfair in Qt's favour: HTML import knows the row count up front and can build the table at once, while an RTF reader grows it row by row. I will say so in the comment so nobody reads x_peer as a bug on its own. Arguments of 100 and 1000 rows show whether reading scales linearly.

BM_TableDrawPart then just calls splitByObject with tableRows at 200 and 1000 rows. The point is that the time per part should stay flat from the smaller to the larger table. If splitting re-lays or re-scans the whole remaining table on every part, the larger case will show it as a growing per-part time. The bare peer here is one layout of the whole table, which is the lower bound.

Some edge cases need care. The view's height of 100 is only its initial bounds; the split uses the page height inside splitByObject, which is unchanged. The last row ends with \row and no trailing \pard, so the reader has to close the table at the end of the document. That is worth exercising, but any bug there belongs in the tests rather than here. The header comment at the top of the file lists what is measured, so it needs a clause for the table read and the row split.

Correctness of the whole-row split is pinned down by the new ALongTableSplitsByWholeRows test on the test side: every part but the last ends between rows, and the joined rows equal the original. The benchmark only times that path. It relies on those tests, and on the part loop ending, which it already does for text.